The canvas's live event stream only brings news of stored strokes. Other people's strokes show up only once they are finished and stored, and nobody can tell who else is on the canvas. The stream should also carry strokes that are still being drawn and who joins or leaves, so that a shared canvas feels live. A user's own strokes must not echo back. When the stream fails, or when it moves to another canvas or another user, any presence already known must be dropped. An anonymous stream should keep working as it does today.

Today `follow` takes only a canvas ID. It skips reopening when the ID matches, and otherwise closes the stream and opens `eventStreamURL` for the new canvas. `onEvent` turns ready, stroke and delete events into `on_news` and ignores everything else. `onFailure` resets state and backs off. The server can already send progress, join and leave events on a stream that names a user, but the feed never asks for one and ignores those events when they come.

I'll make `follow` also take a user ID and an optional key header. A user that is not a valid presence user, checked with `wire::isPresenceUser`, is treated as nobody. When both the canvas and the named user are unchanged, I only store the new key and keep the stream open, so a refreshed key does not force a reconnect. A different user on the same canvas reopens the stream. `openStream` picks `presenceStreamURL` when a user is named and sends `wire::KeyHeaderName` only when a user and a key are both present. This means `stream.open` must now accept headers, which is a change in the platform event stream and its scripted test double. The extra events go to a non-owning listener set through the header. I chose this over more `std::function` callbacks because the four calls belong together. When no listener is set, the non-news events are dropped as before.

For edge cases: progress from this user's own ID is skipped, since those strokes are already drawn locally, including strokes from another window. Garbled progress fails to parse and is ignored. Join and leave events whose data is not a presence user, such as an empty string or something with spaces, are ignored. Presence is reported lost on every failure and on every reopen caused by `follow`, because the new stream announces again who is there. The default arguments keep existing callers of `follow(id)` working.

The test should check the presence URL and the header, and the order in which the listener hears events. It should check that the user's own progress, garbled progress and invalid join data are filtered out, while news still arrives. It should also check for one "lost" each on a failure, a switch to a different user and a switch to a different canvas, and that re-following the same user does not reopen the stream. The callers in the canvas will need to pass the user and key.